The photo set is little more than a container of pages with a few lookups. Loading photos, paging through them in the two photo views, deleting and renumbering photos, and applying tools to every page with a measuring object are not handled by the set itself. Because of that, the Plan cannot ask for a photo or a photo pair to be shown, and its delete tool cannot remove a situation point from both photos and the Plan. The photo set should own this behaviour, reaching the views only through the shell, so it can be driven and tested without real windows.

At the moment the class holds `pages` together with `leftPos`, `rightPos`, `orderBefore`, `orderAfter` and `bSameOrder`. Besides those it offers only queries: the oriented index of a page, finding a page by its owner list, and finding a page by number. Everything that changes which photos are shown, or how they are numbered, sits somewhere else. The Plan's requests through `Shell` (show photo n, show a pair, select a photo, propagate node flags) fall back to the base class. So far I do not see a `SceneShell` override that forwards them to real pages.

I am moving that behaviour into the set: loading (with a duplicate-path check), left and right previous and next, showing a photo or a pair, deleting a photo and the references to its nodes, clearing, renumbering, and translating a saved partner number into today's numbering. It also gets the "all pages" operations (end the tool, select the edit tool, start a new shape, delete the selection, node size, current vertex), the export queries (image paths, marks, photo sizes), and the Plan caption.

The set must not include view classes. Instead I add virtual hooks to `Shell`: `ShowPage`, `FitToWindow`, `RedrawIfHasNodes`, `EnablePhotoNavButtons` and `RefreshOrientDlgStatus`. They do nothing by default, so tests keep a plain shell. `SceneShell` then forwards `ShowPhotoNumber`, `ShowPair`, `SelectPhoto` and `PropagateNodeFlags` to the set. In its constructor it registers a point-removal callback with `EditShapePlan`, which deletes a stereo pair from both shown photos, or a mono node from its one view, together with the matching Plan node.

Index handling needs care. `At` returns `end()` when the index is out of range, and `IndexOf(end())` gives -1. `ShowPhotoNumber` reports `ViewId::Other` when no page has that number, so the removal callback can fail cleanly instead of acting on the wrong view. `Step` takes an iterator to avoid, probably the page shown in the other view, so the two views do not land on the same photo. For direction sorting I use a single angle key in [0, 2π) rather than a pairwise half-plane comparison. That gives a strict weak order even for cameras on an axis, and a camera exactly at the origin gets key 0. `AddPhoto` appends the page even when loading fails, and only places and captions the picture when the load succeeds.

Tests should pin down several things: out-of-range indices; that stepping never lands on the avoided page; that `ShowPhotoNumber` returns `Other` for a missing number; that `HasPhotoPath` rejects a duplicate path; that the key order holds for cameras on the axes; and that `TranslateSavedNumber` gives the right number after a deletion. They should also check that the Plan delete tool removes both nodes of a pair and the Plan node, and for a mono point the node on its one photo and its Plan node.